The simulator cannot stand in for a USB adapter being pulled out and plugged back in. Because of that, nothing tests whether the program notices the lost line, disables the device commands, stops logging and reconnects on its own. A test should be able to pull the simulated line on demand and restore it later.

Today PseudoTerminal can only be opened, linked and closed for good. close() removes the symlink and clears link_, so after it nobody knows where the link pointed. I need two operations. drop() closes the master, so the client sees the hang-up the way it would with a pulled adapter, and it remembers the link path in a new droppedLink_ first. restore() opens a fresh pair and points the same link at the new slave, closing again if linking fails. I keep both calls idempotent: drop() does nothing when there is no master, and restore() returns true when one is already open. I add isOpen() so the caller can skip a restore that isn't needed. I rely on close() for teardown and don't reuse the old pair, because a real re-plug gives a new device anyway.

Something outside has to trigger these. Probably the cleanest trigger is SIGUSR1 and SIGUSR2 handled in main, which prints the new "pty:" path and logs through Simulator::log, so log needs to become public. The client's port open should also check that the device file exists. A test should pin down several things. Dropping disables the device commands, shows the message once and stops logging. The settings still keep the port. After the restore signal, the program reconnects by itself.